The program wants to add a descending index on N and an event trigger beside the shared tables, and it must do this without holding anyone up. Today every write transaction starts with the server's default wait mode. If another PC has the table in use, the DDL either blocks or fails with no way for the caller to tell a lock conflict from a real failure. The program should give up at once on a lock conflict and report it distinctly, so the addition can be retried later.

Right now IscTransaction::Start passes no TPB, so the server's defaults apply: snapshot, read-write, wait. IscStatus can only say whether a call failed and whether the connection was lost. For DDL beside a table another PC is using, wait mode is the wrong behaviour, because this PC would stall until the other side finishes. I'm adding StartNoWait with a TPB of version3, write, concurrency and nowait. That keeps the snapshot and read-write behaviour and only turns off waiting. The alternative is a lock timeout, but that still holds someone up, and the point is to refuse at once. Start itself stays as it is, so ordinary writes keep waiting.

To classify the refusal, LockConflict walks the whole status vector, not just status_[1]. DDL reports the conflict after its own "unsuccessful metadata update" code, so the first code alone misses it. Each cluster is two words, except isc_arg_cstring, which carries a length and a pointer and so takes three. The loop stops at isc_arg_end or at the array bound. It matches lock_conflict, deadlock, obj_in_use, update_conflict and lock_timeout. WriteAttempt records this in lockConflict_ after the attempt, and AddBesideTables maps it to Busy. A test should feed vectors with the conflict code in a later cluster, placed after a cstring argument, and check that it is found. It should also check that an unrelated failure is not reported as a conflict.